Watching folders can't be paused or resumed from the drop-zone overlay's right-click menu, and the tray icon's menu has no such choice either. Users want to pause and resume watching from either menu, since both are always within reach, and the menu should offer whichever applies right now.

The overlay header stores the state its context menu depends on through small setters, such as SetPreviewPending and SetUndoLabel. ShowContextMenu builds the menu from that stored state and forwards a fixed set of chosen commands to the owner as WM_COMMAND. There is nothing about watching, so the overlay cannot offer pause or resume. I follow the same pattern. I include the shared WatchMenu header and add a SetWatchMenu setter plus a watchMenu member that defaults to WatchMenu::none, so no entry appears until the owner sets it. Then ShowContextMenu calls the shared AppendWatchMenu helper, and the pause and resume command IDs join the forwarded list.

The tray icon gets the same setter and member, so both menus probably share one enum and one helper rather than duplicating menu text. The owner still needs a look, so it sets this state on both objects whenever watching changes. A test should check that none adds no entry and that a chosen pause or resume reaches the owner.